The opening-balance amount box lets you type letters such as "1x" and only complains when you save. It should refuse plainly non-numeric input as you type. Entries that look numeric but are not, such as "-.", should still get the "期初金额必须是数字" warning.

Today the EntryMessagesAndTheTypeFilter test reaches the "期初金额必须是数字" message by entering "1x" as the amount. Once the amount field filters its input, a letter probably never gets into the field. Depending on how the enter helper fills the field, "1x" would then either be cut to "1" and saved, or never reach the numeric check at all. Either way the test would stop covering that message. I still want the check, because the filter has to allow partial input while the user types. A lone minus sign followed by a point is the kind of intermediate text a numeric validator usually lets through, and it does not parse as a number.

So I keep the four expected dialog messages and the zero JCZHB rows exactly as they are. I only swap the bad amount for "-.". I still need to confirm that enter() goes through the same input path a user does, so that "-." really reaches the save step rather than being blocked earlier.